When the program runs headless as a real program, nothing it logs and none of the message boxes it raises reach the console. Anyone running it that way cannot see what went wrong. Those runs should send the log and every box to standard error. Test harnesses should keep their current quiet, captured behaviour.

Right now HeadlessPlatform owns a HeadlessLog member, log_, which probably captures entries in memory for harnesses to inspect. runAsProgram only swaps in the SteppingClock with passMs as its step and sends an Activate message so the window starts active. It leaves platform_.log and the dialogs' output alone. So a standalone headless run stays silent. I'll add a StderrLog member, stderrLog_, next to log_, and include its header. In runAsProgram I'll point platform_.log at it and call dialogs_.logTo(&stderrLog_) so boxes go to the same place.

I'm keeping the switch inside runAsProgram and not changing the default log. Harnesses that move the clock themselves never call runAsProgram, so they keep log_ and their assertions keep working. I'll update the comment on runAsProgram to describe the new behaviour. A test should call runAsProgram, raise a log entry and a box, and check that both reach stderr. It should also check that a harness-style setup still records entries in log_ and prints nothing.